The fitted window layout returns a wrapper holding the layout plus a "text scrolls" flag that no caller acts on, because the text box shows its own scroll bar when its text overflows. The interface should return the plain layout, keeping the API honest and simpler to use.

Today LayOutWindowIn returns a FittedLayout: the WindowLayout plus a textScrolls boolean, which is set to true when the window is too tall for the work area. The text box is then cut to at least one line height and widened by the scroll bar width if there is room. The message window's Build only reads fit.layout and ignores the flag. The rich edit box shows its scroll bar by itself, so the flag carries nothing anyone needs. I'll drop the struct and return WindowLayout directly. I'll also note in the comment that the box shows its own scroll bar, so nobody adds the flag back. Build then takes the layout straight from the call.

While rewriting the body, I see that the gap count casts buttons.size() - 1 to int, which wraps around in size_t for an empty row. I'll cast first and subtract after. A test should pin down three things. A tall window comes back at work-area height, with the text box at least one line high and widened by the scroll bar only when it fits. An over-wide button row is narrowed in proportion. An empty row gives no bogus gap.